The W3C key-name table that resolves a pack's key names (KeyA, Enter, PrintScreen, Lang1 and so on) to our key codes is a long list of bare hex numbers. Each number is meant to equal the code the Linux key source reports for the same physical key. Nothing ties the two together, though, so a typo or a later change on the Linux side quietly breaks the sound for that key. The table should be tied to the Linux key mapping so the two cannot drift apart. It should also be readable in terms of which evdev key each name means.

Today w3cKeyMap builds a static unordered_map from string_view to KeyCode out of literal hex values: KeyA is 0x00, Enter is 0x24, F13 is 0x69, and so on. The comment above it says these are the codes the key sources give the matching evdev key via LinuxKeyCodes. That promise only holds by hand. Each value has to be checked against LinuxKeyCodes, and the same is true of the special cases. PrintScreen, ScrollLock and Pause share F13, F14 and F15's codes. Lang1, KanaMode and Convert all share 0x68. Lang2 and NonConvert share 0x66. Lang5 reuses Backquote's 0x32.

The root problem is that there are two sources of truth for one fact. LinuxKeyCodes already knows how to turn an evdev key into a KeyCode, including folding SYSRQ onto F13 and the Japanese and Korean keys onto Kana and Eisu. Rather than copy its output, I want this table to state only which evdev key each W3C name refers to, using the KEY_* constants from linux/input-event-codes.h. The code then comes from LinuxKeyCodes::fromEvdev. The hard-coded special cases disappear, because PrintScreen simply names KEY_SYSRQ and plays however the key source plays a real Print Screen press.

I keep the name list as a constexpr array of pairs of string_view and unsigned evdev code. A static const map is filled once by an immediately invoked lambda that walks the array and calls fromEvdev. One alternative is to invert LinuxKeyCodes and derive the names from it. That doesn't fit, because the W3C names are this table's own knowledge, and several names deliberately point at distinct evdev keys that happen to share a code. Another option is to keep the hex values and add a test that compares them. That still leaves two lists to maintain.

fromEvdev returns an optional, so I have to decide what happens to a name whose evdev key has no mapping. I skip it, which means the name is simply unknown, as if it had never been listed. Before, every name had an entry. So I need to check that LinuxKeyCodes actually covers every constant I list. KEY_FN, KEY_COMPOSE, KEY_F13 through KEY_F20, KEY_RO, KEY_YEN, KEY_KPCOMMA and the language keys are the ones I'm least sure of. Otherwise a pack naming them would silently lose those sounds. The alias groups also depend on fromEvdev folding KEY_HANGEUL, KEY_KATAKANAHIRAGANA and KEY_HENKAN onto the same code, and likewise KEY_HANJA with KEY_MUHENKAN, and KEY_ZENKAKUHANKAKU onto Grave. That is worth confirming rather than assuming.

Beyond the file, I need this source to include keys/LinuxKeyCodes.h and the kernel input header, plus utility for std::pair. The build must see linux/input-event-codes.h everywhere this file compiles. The table also has Windows-only Mechvibes handling nearby, so whether non-Linux builds have that header, or a vendored copy of it, still needs a look.

A test should pin the behaviour that matters. Every W3C name the old table accepted should still resolve. Each name should yield exactly LinuxKeyCodes::fromEvdev of its evdev key. PrintScreen, ScrollLock and Pause should equal F13, F14 and F15. Lang1, KanaMode and Convert should share one code, and Lang2 and NonConvert another. Spot checks against the previous values, such as KeyA and Enter, would catch any accidental change in what packs hear.